Over the solve list's scroll bar, the mouse wheel moves the list in the same direction as over the rows. A turn up should instead follow the scroll bar's own rule, like any other scroll bar: it moves towards the bar's maximum, the newest rows, and stops at the last page. The wheel should still scroll over the rows and the bar, and nowhere else.

Today `CNotches::Update` reads the wheel delta and checks the cursor against both the list rectangle and `m_scrollBar->rect`. A hit on either one turns the wheel into `kUp` or `kDown`. So the list takes the wheel away from its own bar and reverses the direction the bar would use by itself. I want the rows to keep that mapping, so the hit test shrinks to the list rectangle only. Over the bar, the wheel is left to the bar's own handling. I could instead flip the mapping inside `CNotches` for the bar's area, but that would copy the bar's rule and its clamping into the list. Letting the bar do it keeps one rule in one place. The same cleanup drops the check that cancelled `kPlus2`, `kDnf` and `kDelete` while paged away. The GUI manager now lets a control that was disabled while held get its release without activating. The list probably still needs to disable those buttons when it pages away, and I should check that it does.

The test should be renamed to say the bar also scrolls. With 45 rows, starting at top row 10 over the bar, a turn up should give 11 and a turn down should give 9. Starting at 25, a turn up should stay at 25, which pins the clamp at the last page. The cases outside the list stay as they are.